When a caught failure cannot be reported, for example because a report handler throws or memory runs out, the failure disappears without a trace. Reporting must still never throw, but we want at least some minimal evidence left behind so that these failures are not lost silently.

ReportCaught calls ReportFailure with the context, CurrentExceptionText(), and the source location, all inside a try block. Its catch (...) swallows anything thrown so that the noexcept promise holds. The trouble is that the swallow is total. If a user handler throws, or building the exception text fails for lack of memory, nothing is recorded anywhere. Retrying through the normal reporting path makes no sense, because that path is exactly what just failed.

I'll write one std::fprintf to stderr with file, line, function and context. That output allocates nothing of its own and cannot throw, so it is a reasonable last resort. It needs <cstdio>. I'm deliberately leaving out the exception text, since producing it may be the very thing that failed. A test should install a throwing handler and check two things: ReportCaught returns normally, and stderr gets a line naming the file, line, function and context.